Capturing committed frames from the write-ahead log is slower than it needs to be. Today each frame costs two separate reads: a small one for the frame header and one for the page image. The capture buffer is also zero-filled in full before any of it is read. Large transactions touch many pages, so capture time is dominated by system calls and wasted memory writes. Capture should read the log in large contiguous pieces and skip any needless zeroing. Results and error behaviour must stay exactly the same: the same descriptors and images, salt-mismatch detection, the non-commit-tail check, and out-of-memory reporting.

Right now read_frames resizes both out.descriptors and out.images up front, and the resize on images value-initialises count * page_size bytes. It then loops over frames, issuing one read_exact for the header into a stack array and a second read_exact straight into the frame's slice of out.images. That is two system calls per frame. Frames in the log are contiguous, each frame_size = page_size + kWalFrameHeaderSize bytes, so a span of frames can come in with one read.

My plan is a bounded scratch buffer of about 1 MiB. I divide that by frame_size to get per_read, with a floor of one frame so that very large pages still work. Each batch is one read_exact of frames * frame_size bytes. I then walk the buffer, check each header's salt, fill the descriptor and append the page bytes to out.images. I don't read the whole range into one huge buffer because that would double peak memory for big captures, and the capped buffer keeps the extra cost fixed. The buffer comes from make_unique_for_overwrite, because every byte is written by the read before it is looked at. For images I switch from resize to reserve plus insert at the end. That drops the zero fill, and since capacity is already reserved, no reallocation happens mid-loop. The buffer's allocation size is capped at min(count, per_read) frames so that short captures don't allocate the full megabyte. Both allocations stay inside the existing bad_alloc guard, so out-of-memory still maps to Error::OutOfMemory.

Edge cases need care. A salt mismatch anywhere in a batch must still fail with WalSaltMismatch. Because the whole batch has already been read, an error can now also come from a read that reaches past the bad frame; that needs a look. The last batch may be partial, which the min in the loop handles. The NonCommitTail check on descriptors.back() is unchanged. It assumes count is non-zero, just as before. frame_size is computed before the allocation now that the buffer depends on it.

Tests should show that captures spanning several batches (small kFrameReadBytes relative to frame size, or many frames) give the same descriptors and images as before. They should also check that a stale-salt frame in the middle of a batch is rejected, that a single frame larger than the batch size still reads correctly, and that a short read at the end of the log still surfaces as an error.